The byline and edge-line code quotes real-world samples in its comments and tests: real journalists' names such as Sarah E. Needleman, Victor Tangermann and Finian Cunningham, real outlets such as Futurism and 新华社, an account id that looks real, and exact timestamps that look copied from real pages. We want these replaced with invented names, outlets, ids and dates. The fictional samples must still illustrate and exercise the same rules, so that the examples in comments and the tests that check them stay in step and the detection behaviour does not change.

In this file the samples appear only in comments. One is above PostedBy, the "由…张贴 @ date" case. Others are above BracketedName and WithoutLatinAdditions, with one more inside WithoutLatinAdditions where it explains the initial rule. The last is above IsCapitalisedId. The logic stays as it is. I only swap each sample for an invented one of the same shape, so a reader still sees what each rule does. The matching test cases in the byline, edge-line and trimming tests and comments get the same samples, so the comments and the tests still agree.

Each replacement has to hit the same branch as the string it replaces. "Mary E. Lind" must keep its single initial. The ". " follows "E", and the character two places before the stop is a space, not a Latin letter, so WithoutLatinAdditions keeps the whole name. "Ruth Okafor. Valley International" puts a lowercase Latin letter two places before ". " and has two words before the stop, so the outlet gets cut. "Tom Ashby, Valleywire" has exactly one word after the ", ", so the comma rule drops the outlet. "QWZXKT" is all capitals and at least kLeastIdLetters long, so IsCapitalisedId still treats it as an id. The new dates keep the old forms: "2006年3月9日10:42" and "2006-04-12 09:15:30" have the same year-month-day-time layout, so the dateline and PostedBy paths see the same structure.

The remaining changes are in other files. The kCredit comment now cites 来源：滨江日报, an outlet the tests already use. The "contributed reporting" sample uses an invented reporter, and the English datelines and notice sentences are reworded. The notice line has to keep the same two phrases ("Sign up", "newsletter") that make a long line a notice, and the long notice has to stay long. The tests should show that every fictional sample gives the same kind and the same extracted name that its predecessor did.